Shift-clicking or Shift-dragging a cursor onto an edge in the trace plot only snaps it to a screen column. Each column covers many samples, so the cursor lands on a sample near the edge but not on it. The measurement between the cursors can then miss the edge the user aimed at. Example: a cursor snapped to the rise at sample 160 does not count that rise. A snapped cursor should sit exactly on the edge's sample, so the measurements include it.

Right now `TracePlot::ColumnOf` sends the Shift-click position through `onSnap`, which gives back a column. The main form wires `onSnap` to `SnapColumn`. `onMouseDown` and `onMouseMove` then get only that column. By the time `PaintBox1MouseDown`/`PaintBox1MouseMove` turn the column back into a sample, the exact edge sample has been lost to rounding. That explains the measure test. Between samples 160 and 260 it sees only one rise, because the rise at 160 needs sample 159 inside the span. I could try to make the column mapping more exact, but a column just cannot hold a sample when many samples share a pixel. So the snap has to return a sample, and that sample has to travel with the event.

I'll have `onSnap` return `std::optional<int>` from a new `SnapSample`. It is empty when no edge is nearby or Shift isn't held. The mouse handlers will carry the raw column x plus that optional sample. Anything that doesn't snap keeps using x as it does now. `PaintBox1MouseDown`/`PaintBox1MouseMove` and their callers need the extra parameter and must prefer the sample when one is present; that code still needs a look. The hover path stays on plain x, y. The test should show that the cursors stand on 160 and 260. Both rises should be counted, along with the fall, the 40 us, 60 us and 100 us timings, and the rows shown in the panel.